When a child window is animated with a slide reveal, it leaves a smeared trail of old pixels inside its parent. As it moves, the area it used to cover is never repainted, so stale images of the window pile up along its path. The problem is worst when the parent belongs to another thread. That thread may be blocked waiting on the animating one, so it cannot repaint in time. Sliding child windows should move cleanly with no leftover trail. Where a clean slide is not possible, the animation should still run in the same direction without corrupting the parent.

Right now, `RevealedWindow` moves the window for each frame that has a nonzero offset, or once it has already moved. It calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER` and related flags, then sets a region on it. For a top-level window, the desktop takes care of what gets uncovered. For a child, the parent's client area under the old position is not invalidated by anything here, so any part the parent does not repaint keeps showing the window's old pixels. My first fix is to record the window's rectangle through `PlaceOf` just before the move. If the window has `WS_CHILD`, I then call `RedrawWindow` on `GetParent` for that rectangle with `RDW_INVALIDATE | RDW_ERASE`. I still need to check that `PlaceOf` returns coordinates in the parent's client space, because that is what `RedrawWindow` expects here.

Invalidating only helps if the parent's thread actually gets to paint. If the parent belongs to a different thread, that thread may be waiting for this one, and the trail would still build up during the animation. I could try forcing an immediate repaint with `RDW_UPDATENOW`, but across threads that risks blocking or deadlocking. So in that case I change the style instead. A new `StyleFor` takes the result of `RevealStyleOf` and turns `Slide` into `Roll` when the window is a child whose parent's thread is not the current one. Roll keeps the direction but does not move the window, so nothing is left uncovered. `PlayDrawnAnimation` then uses `StyleFor`, so `RevealAt` gets the adjusted kind.

A test should check three things. A child slide within a single thread leaves the parent clean once painting finishes. A cross-thread child with a slide flag is shown as a roll in the same direction. Top-level windows and non-slide styles are unaffected.